The download's ranged GET keeps its own reader for the start of an error answer's body, along with its own list of the presigned URL's secrets and its own character cut. Shared networking code already reads the start of an error body under an idle deadline, but it cannot redact anything, and the upload side keeps yet another copy of the same URL-secrets list. I want one reader and one definition of a storage URL's secrets. Error messages must still leave out the URL, its query and its signature, including a URL that the 200-character cut would split.

When a ranged GET gets a status outside 200–299, the code here builds `url_secrets(url)`, which holds the whole URL, the text between `?` and any `#`, and the `X-Amz-Signature` value. It then calls a local `read_error_excerpt`. That reader collects up to `net::kErrorBodyPrefixBytes`, awaiting each chunk through `net::next_body_chunk_with_deadline` with `tuning->error_body_idle`. It decodes the prefix with `utf8_lossy`, runs `net::redact_secrets`, and cuts to `net::kErrorBodyPrefixChars` with a local `first_chars`. This almost exactly matches `net::read_body_prefix_with_deadline`. The only difference is the redaction step, and that gap is the reason the copy exists. The upload code has its own comment-and-function for the same URL secrets, so the list exists twice as well.

I could keep the excerpt reader here and only share the secrets list, but then two body readers would keep drifting apart. I will instead give `read_body_prefix_with_deadline` a trailing `std::vector<std::string> secrets` parameter that defaults to empty, so existing callers behave as before. When the vector is non-empty, the reader redacts after `utf8_lossy` and before `first_chars`. That order matters: if the cut came first, only the start of a URL could be left, and it would no longer match the full secret. The secrets list moves next to the other presigned-URL helpers in the upload namespace as `storage_url_secrets`, declared beside `check_storage_url`. It has to be public, and download already depends on `upload::find_query_param`, so that is a natural place for it.

At this call site, `kErrorBodyTimeout` becomes a `std::string timeout_text` passed once. The shared reader takes `HttpExchange` by value, so `std::move(*exchange)` still works. It uses `DeadlineClock` where this file used `Clock`. The idle limit I pass is `tuning->error_body_idle`, so I should confirm that the duration converts cleanly. Once the local helpers are gone, this file no longer needs `unicode.hpp` or `secret_redaction.hpp`. The net implementation then has to include `secret_redaction.hpp` itself, and its header needs `<vector>`. The upload side should drop its duplicate list and call the shared one. Whether it passes the secrets into the same reader still needs a look there.

Edge cases: a URL without `?` gives only the whole URL as a secret, and `url.find('#', q)` returning npos still yields the rest of the string through `substr`. An empty secrets vector skips redaction entirely, which keeps plain callers cheap and unchanged. The 1024-byte cap still applies before redaction, so a secret that starts near the byte limit can be cut by that cap. That behaviour is the same as before.

Tests should pin down three things. A long body is cut to exactly 200 characters. A body that names the signature and the URL comes back with `<redacted>` in place of each. A body with 150 filler characters followed by the URL, which straddles the character cut, contains no piece of the URL. The same cases are worth running through the ranged GET error path if a test harness for it exists.